The source tree's formatting is inconsistent. Some files put two spaces before trailing comments such as the one closing a namespace, and long calls are wrapped in mixed ways. I want the code reformatted to one style across the project, with no change in behavior, so that later reviews show only real edits.

This file only needs whitespace and line-wrapping changes. The anonymous namespace's closing comment has two spaces before the `//`, and the new style uses one. Two calls are wrapped with continuation arguments aligned under the opening parenthesis: the `DebugTrace` call in `ChooseMacAddress` that prints the wired, wireless and bluetooth MAC strings, and the `std::snprintf` in `GetMacAddress` that formats the six `node` bytes. Under the new style they break right after the open parenthesis and put all the arguments on one indented line. Other files probably get the same treatment: leading `=` and `||` on continuation lines, braces padded with spaces, constructor bodies on their own lines. Doing it everywhere in one pass is better than fixing files as they are touched, because that way the style stays mixed for a long time.

Nothing in this file should change meaning. The format strings, the argument order and the `sizeof text` bound all stay exactly as they are, and the wired, then wireless, then bluetooth fallback is untouched. No new test is needed. The existing MAC address tests should pass as they do now, and the build should compile with no new warnings.